Auto-loading a tape works only in the headless runner, which alone can type keys into the emulated Spectrum. Opening a tape in the main window only puts it in the deck. With "Auto-load Tapes" on, which is the default, the window should reset the machine and type the load command itself. Turning typed text into key presses must therefore be shared by both front ends, not private to the headless runner.

Today the headless runner owns all typing. `HeadlessHost` takes a list of `KeyStroke`s and schedules them by frame. Each key is held for `kStrokeFrames` and then released. The gap is longer, `kRepeatGapFrames`, when the next stroke reuses a key, because the ROM only accepts a key again after it has been up for a while. Typing starts after `kReadyFrames` frames in which interrupts stayed enabled. `autoloadStrokes` picks Enter for a 128K menu that contains "Tape Loader", and LOAD "" plus Enter otherwise. `parseTypedText` is declared in the headless header and tested here. None of this is reachable from the window. So I am moving the stroke scheduling and the text parsing out of the runner and into the machine side, where the window can also drive it. `HeadlessHost` is left to count frames and stop.

Once `parseTypedText` and `KeyStroke` leave the headless header, `TypedTextBecomesKeyStrokes` in this file no longer compiles and has to go. I don't want to lose its coverage, so it should move to wherever the parser ends up. That includes the expected mapping: capitals add Caps Shift, '"' becomes Symbol Shift+P, and {Enter} and {Caps Shift+0} work. It also includes the rejected inputs: an unclosed brace, an unknown name, non-ASCII text, an empty name after '+', and '~', each with a non-empty error. The other tests here, the help listing and the missing-ROM check, stay as they are. I still need to check that --type keeps working end to end through the relocated code.